When the full-text search window opens, the index build starts straight away and competes with the first search, which has to read the day files itself because there is no index yet. The index is also large, since it stores every day's text. Listing many hits is slow as well: the matches are collected as a set and then sorted, instead of being taken in date order. Making the lines for a long hit list reads text from the index one day at a time. The first search should answer quickly, the index should be smaller, and long result lists should appear faster.

Today Start_build cancels any running build, clears stale caches and launches the build job immediately. Search falls back to Scan_diary while the build runs, so the user's first search reads every day file at the same time as the build. Query_index selects from days where the id is in a subquery over the fts match, then sorts by id. So FTS returns an unordered rowid set, every candidate is looked up in days, and the result is sorted afterwards. Snippets_for opens one read transaction and runs the cached snippet_text statement for each date against texts and originals. That works only because the index stores both the folded text and the original.

The index is changing to a contentless fts5 table, and the texts and originals tables go away. That is what shrinks it. The index no longer holds any text, so a snippet has to come from the day file. Snippet_for therefore always reads through Diary_store and Snippet_of. Snippets_for fills a pre-sized vector, and when there are at least 64 dates and more than one hardware thread it gives the second half to another std::thread. Each thread makes its own Diary_store and writes only its own indices, so nothing is shared except the read-only dates, words and options. Snippet_of and Read_day_for_search probably touch no shared state, but I still need to confirm they can run on two threads at once.

A contentless table cannot delete a document without its text. Each day's document rowid is therefore date × 1000 + generation, and days.gen records the current generation. A stale document stays in fts but no longer joins to any day. The query starts from fts with a CROSS JOIN, so SQLite cannot reorder the loops. It restricts fts.rowid to the range from ?1 × 1000 to ?2 × 1000 + 999 and orders by fts.rowid, which lets FTS walk the documents already in date order. The join condition matches the date part of the rowid to d.id and the remainder to d.gen, which drops stale generations. A static_assert on Db::Generations == 1000 ties the literal 1000 in the SQL to that constant. Because the rowid carries the date, both the range bounds and the ordering stay correct.

To keep the build from competing with the first search, I add a start mode. With Start::After_first_scan, Start_build still does its cleanup but only sets build_pending and returns. The build itself moves into Run_build, and Start_pending_build runs it once. Search calls Start_pending_build after its synchronous Scan_diary. The window, which now scans away from the UI thread, calls it once the answer is shown. Building() counts a pending build, so a search made in the meantime still reports that the index is being built. Stop_build clears the pending flag, so a cancelled or replaced index never starts a build later.

Elsewhere, the schema gains gen and a generations table and the format string is bumped, so old caches are rebuilt. Db loses snippet_text. The window cancels its scan before reopening the index. Updates keep a day's document when only the year's memo index changed and the memo is the same.

Tests should check several things. With the deferred mode, no build runs before the first search, and one runs after it. Stop_build before the first search leaves nothing running. A day read again is found only through its new words, not its old ones. Results come newest first and oldest first, and stay within the chosen years. Snippets for 64 or more dates match the ones made one at a time.